Mono and palette bitmaps come out wrong in two cases. CreateBitmap is documented to take rows padded only to a 16-bit boundary, so a 10-pixel monochrome mask uses two bytes per row. Reading those rows with any other stride shifts or misplaces every row after the first. Separately, a DIB section whose header says fewer colours are used than its depth allows should treat the unused palette entries as black. Today the rest of the passed array may leak through instead. CreateBitmap should also reject more than one plane and unsupported depths such as 3. Cursor masks and small paletted images need this to draw correctly.

CreateBitmap probably works out its row stride the way the DIB paths do, padding rows to 32 bits. DIBs are DWORD-aligned, but CreateBitmap's caller-supplied bits are aligned to a WORD. With a 10-pixel, 1-bpp mask, a 32-bit stride looks for the second row four bytes in, past the end of a four-byte buffer. So it reads the wrong data, or memory it does not own. I want the bits given to CreateBitmap read with a 16-bit stride, kept apart from the DWORD rule that DIB sections and SetDIBits still need. Changing the shared stride helper would break those paths, so the word rule belongs only where CreateBitmap takes in its initial bits, and probably also in SetBitmapBits and GetBitmapBits, which I still need to check. I also want CreateBitmap to fail cleanly when planes is not 1 or the depth is not one the surface can hold. A 3-bpp request should return null, not build a surface with an odd stride.

The colour-table issue is in how CreateDIBSection copies the palette. When biClrUsed is non-zero it is the real table length. The entries past it should not be taken from the caller's memory, even if that memory happens to hold more RGBQUADs. The table I build should be the full size the depth allows, zero-filled, with only biClrUsed entries copied in. That fixes lookups for out-of-range indices and keeps the copy within the declared table size.

Edge cases: biClrUsed of zero still means the full 2^bpp table, and a biClrUsed larger than that should be clamped. For monochrome bitmaps from CreateBitmap, 1 reads as white and 0 as black through GetPixel.

The test should pin both points with exact pixels. For the mask, row bytes are chosen so that a wrong stride lands on the wrong bits. Pixel 9 of row 0 comes from the high half of the second byte, and row 1's bits 7, 8 and 9 straddle the byte boundary. Null returns for two planes and for depth 3 should also be checked. For the DIB, I set up an 8-bpp, two-entry table while the buffer holds 256 white entries, and write indices 1 and 2. Index 1 must read white and index 2 must read black.